Several Python-binding readers each repeat the same steps: view a value as a sequence, check its length, and raise an error that names the key path. The copies can drift apart in how they report errors. One shared reader is wanted so every caller reports the same way.

Right now read_vec3_sequence, read_supercell_expansion, read_number_row and read_operation each build a py::sequence inside at_place. The binding library then raises its own TypeError for a value that is not a sequence. Each reader compares the size with fail_at for its own message. One file already has a local read_sized_sequence that takes the count, the path and the message. I'll move that helper into this file, next to read_vec3_sequence, and declare it in the shared header so every reader can call it. Each caller keeps its own wrong-size text. I'd rather share this one helper than give each reader its own check or a generic message, because the text users see should stay exactly as it is.

Once the readers call the helper, some files probably don't need core/model/fail.hpp any more, so I'll drop that include where it's unused. Tests should check that a non-sequence still gives a TypeError at the right path. A wrong length should still give a RuntimeError with each caller's exact message. An element that fails to cast should still name the item index.